Recovering files from a FAT volume whose chains are damaged does not report honestly. When a file's chain breaks, because a cluster it reaches carries a free or reserved FAT entry, recovery can still treat the file as fully recovered, even though the clusters after the break are only a guess. The wanted outcome: each file comes back byte for byte, or its log line names it as failed ("<name> - 恢复失败"). A chain that runs on into another file's clusters should still recover cleanly. Files inside a FAT volume nested in a partition (a diskette image) must recover exactly, and no recovery read may leave the file's volume.

Today `WalkFatChain` stops before its limit only when the FAT has no entry for a cluster, or the entry is the bad-cluster mark or an end mark. An entry of 0 (free) or 1 (reserved) is not a stop, so the walk probably goes on to cluster 0 or 1 as if they were real clusters. `RecoverFatFile` then sets `guessed` only when the chain is shorter than the expected count or the entry is cross-linked. Suppose the break falls on the last cluster the walk asked for. The chain then looks full length, and the file is reported as good even though it was never properly terminated.

I want a free or reserved next-entry to count as a break, so the walk returns at that point. The unset end state then means broken. In `RecoverFatFile`, `guessed` should also become true whenever `chain.End == ChainEnd::Broken`, not only when clusters are missing. I do not want to treat every chain without an end mark as broken. A chain that simply reaches its expected length, like one that runs on into another file's clusters, should still count as the file's own data. I need to check that a walk stopping at its cluster limit does not leave `End` reading as Broken. If it did, every file would be flagged.

The contiguous guess after a break should stay. The file comes back at full size: the bytes from the chain are the file's, and the rest follows on from there. The failure line marks the file as suspect. The fuzz harness over found directory entries should also run recovery on up to eight files per node, tracing device reads. Every read must fall inside the entry's volume (or the node when it has none), whatever the FAT and the entry hold, and the walk must end.

The UI test uses a fixture image built by the fatdamage script. It should pin down several things:
- RUNON.BIN (1500 bytes) comes back exactly.
- BROKEN.BIN keeps its 2000-byte size and matches for the first 1024 bytes, the two clusters its chain gave.
- The only failure line is "Broken.bin - 恢复失败".
- The log still ends with "恢复完成。".

A second recovery, from the HOST partition into a fresh target, should return Iroot.txt, Idir, and Idir/Ifile.bin exactly and add no further failure lines.